The command-line tool is missing several things the program itself can now do. It cannot set a capo, list the voicing engine's chord grips, or choose a tuning by name such as "Open C" or "Ukulele". Its play command only logs MIDI or renders a WAV; it cannot sound through a real output, and it cannot run the metronome. It should also take a triad string group that fits the neck's string count. Without these, scripts and tests cannot reach the same features that users see in the window.

Today `play` accepts exactly one of `--midi-log` or `--render`, and it checks this by comparing the two flags for equality. `--voicing` is limited to 0..99. The triad `--group` is bounded by `TriadGroupCount - 1` no matter how many strings the neck has. For chords, `show` emits only `selectedVoicing`. For triads it emits `selectedTriad` and `shape`. `applyNeck` copies only the chosen tuning and spelling, and there is nothing for a capo. The application now has a capo in `AppState`, generated grips numbered from `FirstGeneratedVoicing`, and named instrument presets with their own frets and scale lengths. The CLI simply never reaches any of these.

I'll expose them with the smallest change to the existing flow. A named tuning comes back from the tuning parser with an optional `instrument`. When it is present, I take the whole `Instrument` first and then apply the tuning, so a ukulele or 7-string also brings its fret count. `--capo` is parsed after the neck is settled, because its string range and fret limit depend on that neck, and `state.capo` is set only if the parse succeeds. The triad group bound becomes `max(0, strings - 3)`, which tracks the instrument rather than a constant that assumes six strings. The `--voicing` ceiling rises to cover the generated grips.

For `show`, I add a `voicings` array. Each entry has frets from string 1 down, fingers, the caption, its source (library or generated) and a capo-relative `shape`. Muted strings are -1. A fret whose finger mark is not a digit is reported as finger 0, which covers open strings and strings on the capo. With `--generated`, chords list `generatedVoicings` in the engine's order instead of the library's. Triads list the single generated shape, or the current one, and only if some string sounds; otherwise the array is empty rather than holding a blank grip. `--generated` outside the chord and triad modes is an argument error. The capo object appears only when `fret > 0`, so existing output without a capo is unchanged.

For live play, I considered sending the real device through the same program that just played on virtual time, but that program is wired to a recording port. Instead, `livePlay` gets a callback that sets up the fresh program it is handed. The callback re-runs `runDisplay` and `applyPlayback`, so the live sound comes from the same selection logic and nothing is duplicated. The headless pass still runs first, and its end time is passed along. The flag check becomes a count that must equal one. `--device` without `--live` is rejected, which keeps the meaning of each flag narrow. `metronome` dispatches to `liveMetronome`. Its tempo and seconds ranges go into the usage text, and the exit-status text now says that an output which cannot be opened also gives status 1.

The recording ports in `headlessDevices` and `example` now set `ownClock = false`. The point is that each message is logged at the moment it is sent on virtual time, so logs start at 0 and the strum's hold ends at 4 s. Probably the port gained a queued mode that would add a lead; that needs a look where `RecordingMidiOut` is defined.

Tests should cover several things:
- the `voicings` JSON for a library chord and for `--generated`, including -1 for muted strings and capo-relative shapes;
- the capo object appearing only when a capo is set, and a partial capo like `2:5-3`;
- bad capo and group values giving exit 2;
- `play` with zero or two of the output flags, and `--device` without `--live`, giving exit 2;
- a named tuning such as "Ukulele" changing both the string count and the frets;
- the MIDI log still starting at 0.